When finishing a resource file, a failed sync or a failed write of the map offset into the header is passed back as a bare error code with no report. A build therefore never learns its file is not what it wrote, or why (for example, a full disk). Both failures should be reported, with the system's reason where there is one.

Today IFFResFile2::WriteMap already reports a bad map offset through Blocks().Report. After that it calls Sync() and then WriteFileHeader, and it returns either error code silently. The comment says the point of syncing first is that everything the map lists is on disk before the header points to it. If either step fails, the file still opens by walking its blocks, so nothing downstream complains. This is the last place a build can be told. I'll report each failure separately, "could not sync file" and "could not write map offset", under the "!err" condition, and still return the original error. Returning the error unchanged keeps callers' handling the same.

I don't need to pass the reason in by hand. FlatFile now records an errno-style WriteFailure on failed writes, truncations and syncs, and IFFBlocks::Report appends strerror of it. So a full disk reads as such in both messages. A test should force a sync or header-write failure and check that the report appears with its reason text.